The quit procedure reads the "kill engine at quit" option by hand: it fetches the raw S_q/qvodk string from the settings file and compares it to the magic number 2. Other parts of the program read the same settings the same way. That spreads the keys, defaults and meaning of each value across many files. Quit should instead ask the program's shared settings reader whether the engine is to be killed, so the option means one thing everywhere.

Right now ttt_v calls ReadIni(settingsFile, "S_q", "qvodk", "0") and turns the result into an int with a local ToInt helper. That helper gives 0 for text that does not parse. The engine processes are killed only when the value is 2, and any exception falls back to 0. The key name, the default and the meaning of "2" all live here, duplicated from the first-run and repair table and from the other readers. Since a shared ProgramSettings type is now being introduced for all of them, I will build one from settingsFile and ask KillEngineAtQuit() for a bool. I drop ToInt and the ini_file include, and keep the try/catch so a throwing read still means "do not kill".

The order of the quit steps stays as it is, and KillQvodProcesses still runs through RunSkippingFailure. A test should pin three cases. With qvodk=2 the kill step runs. With 0, 1, a missing key or unparsable text it does not. If reading the settings throws, quit still finishes every other step without killing. I still need to check that KillEngineAtQuit maps any text that std::stoi reads as 2 to true, as the old comparison did.